Build jobs such as take analysis, reference analysis, learned-set building and the intent re-fit hold the engine lock for their whole run. Host activation and rate changes wait on long builds. A new listen or engine shutdown cannot stop a build in progress, so half-built results can land. Builds should be stoppable, never store partial output, and never block the host.

Today the constructor leaves intentBuilder empty until something plugs the builder in. The header comment says the service thread's jobs all run with the engine lock held. Because of that, a prepareToPlay or rate change can stall behind a chain build. The plan is to run the take and reference jobs and both re-fits without the lock, since they touch no engine that a preparation changes. ChainBuilder is gaining a StopCheck that it asks before each stage and pass, and buildWithToneLoop leaves out untouched when it stops. I want one private runChainBuilder that passes the engine's stop flags. It takes a stopOnRequest bool because the stop rules differ: the intent re-fit should stop only when the engine is going away, while the learned sets' build should also stop on cancelAnalysis. So the constructor installs two lambdas capturing this, intentBuilder with false and setBuilder with true, before prepareEngines.

Tests should hold a build at a latch and then pin down four things. Activation and rate changes return while the build is held. A new listen or teardown stops a real build and stores nothing. The status line shows progress. A failed job puts its claimed capture back to idle.